Two file writers each keep private copies of little-endian 64-bit read helpers and of 32/64-bit append helpers, and the record-bytes header has no 64-bit accessor of its own. These copies can drift apart. The wanted outcome is one shared, tested set of 64-bit and append helpers used by both writers. The bytes they write must stay exactly the same.

Right now the journal code defines its own PutI32, PutU64 and GetU64 on strings and pointers. The kept-fields code has putU32, putU64 and getU64, which are nearly identical. The shared header has only 8-, 16- and 32-bit accessors, and its PutDouble and GetDouble each spell out an 8-byte loop. Rather than pick one writer's copies and export them, I'm adding offset-based PutU64 and GetU64 to the header, matching the existing PutU32 and GetU32 style. Both double accessors will go through them. I'm also adding AppendU32 and AppendU64 for building strings in order. The journal's hand-written length back-patch then becomes a PutU64 at offset 8. Its step count moves from a signed append to AppendU32, which should produce the same four bytes for any count that fits.

The test needs to pin down a few things. A 64-bit write at a nonzero offset must leave its neighbour byte untouched. Bytes with the top bit set, like 0xFF and 0x80, must round-trip, since appending to a std::string goes through char, which may be signed. Appended bytes must come out in the exact expected order, and reading them back through the offset getters must return the original values.